After a line is changed or removed and the invoice's own save is then refused, the parts sub total on screen still shows the old figure while the other totals show the new lines. It should always match the lines displayed. A freshly created document should also leave the item entry row as reading its lines would: Add Item ready, and no earlier line counted as selected.

Today `showItemLines` recomputes the line totals and sets the GP percent, taxable and non-taxable labels, but leaves `lblTotalParts` alone. Probably it only gets a value when the document is stored. So if another computer's lock refuses that save, the sub total on screen disagrees with the lines and with the other labels. `LineTotals` now has a `subTotal` field, filled by `subTotalOf` from the taxable and non-taxable figures. I will set the caption from it right beside the others. That way the displayed lines decide the figure, not whether the save succeeds.

In `createDocument`, the document is shown and the item part cleared, but the entry row keeps whatever it held before, including the record of which line it is a copy of. `cmdUpdate_Click` now checks that record, so stale state matters. Clearing that record directly would be a second path to keep in step. Instead I will call `DataGridPartsOnInvoice_RowColChange` on the empty grid, the same path that reading lines takes. On an empty grid its reads should fail. It then records no copied line, enables Add Item and makes it the default button. I still need to confirm those reads really fail on an empty recordset.

Tests should pin down two things. After a locked save, `lblTotalParts` equals the sum of the shown lines. On a new document, Update Item is refused as not correctly selected.